The HTTP fetch scenarios on Linux can only show that a client refuses the self-signed HTTPS server. No scenario checks that a page is actually fetched over HTTPS when the client is told to trust a CA through SSL_CERT_FILE or SSL_CERT_DIR. Users set those variables to add their own CA, so it matters that the Linux build honours them. I want scenarios that run against an HTTPS server whose certificate is signed by a test CA. The scenario should point one of those variables at that CA during the fetch and expect a normal page.

Today the scenario servers are a plain HTTP server, a self-signed TLS server that serves nothing, a refused port and a blackhole port. Expand replaces "{http}", "{https}", "{refused}", "{blackhole}" and "{plainport}" in a scenario's address. Scenario routes always live on the plain server. None of this can show a successful HTTPS fetch, because nothing the client could be told to trust backs the self-signed certificate.

The test server is gaining StartWithCa. It makes a CA, signs a 127.0.0.1 certificate with it, and writes the CA as ca.pem plus the hashed name into a directory. So I add a third server, signedTls, to SScenarioServers, and a strCaDir that holds that directory with a trailing '/'. Expand needs "{signed}" and "{signedport}". A route whose address is on "{signed}" has to be installed on that server and not on plain. I put that choice in a single RouteServer helper, with a const and a non-const overload, so installing routes and checking recorded requests agree on which server to use. Each scenario gets strCaVariable, holding "SSL_CERT_FILE", "SSL_CERT_DIR" or nothing. CaLocation returns the matching value: the ca.pem path for the file variable, the directory for the dir variable. The Linux test sets that variable just before the fetch. TearDown unsets both variables so they do not leak into later scenarios.

Both the file and the directory forms need a scenario, because OpenSSL looks the CA up differently for each. A test should pin down three things: the page and status come through the signed server, its route saw the request, and the same URL without the variable still fails. Scenarios that use the variable probably need to be native only, since Wine's TLS stack probably ignores these variables. That still needs a look.